The sprite library's public names live in the global namespace, and its headers are included by bare paths like "gl/..." and "core/...". These can clash with a host program's own names and headers. Loading an animation also cannot fail gracefully: some out-of-memory paths simply exit the process, so a caller has no way to show a message and shut down cleanly.

The library should sit in its own namespace with prefixed include paths. Loading a JPEG-strip or TGA-strip animation should report failures through an error value the caller can act on. The builder/loader tests must keep covering both strip formats under the new interface.

This test file exercises the builder and the loader end to end. Today every load goes through one function, try_load_animation, which takes the animation path, the strip path, a StripKind of STRIP_JPEG or STRIP_TGA, an Animation to fill and an Error. The shared helper build_and_check loops over both StripKind values and skips TGA when options.strip_tga_path is null. It also uses the kind to pick the colour tolerance: 24 for JPEG and 0 for TGA. When an assertion fails, it streams the kind into the message, where it shows up as a bare integer.

The library is moving under an orj namespace, and its headers are moving under an orj/ prefix. The file-format code now returns ERROR_OUT_OF_MEMORY instead of calling exit(1). The loading entry points change shape as well. The demo already calls load_animation(animation_path, strip_path, &animation, &error) and checks for ERROR_NONE. The TGA case gets its own function, load_animation_tga, with the same argument shape. So this test has to follow. Every include gets the orj/ prefix, and a file-scope using namespace orj sits before the anonymous namespace, the same way the other tools and tests are being updated. Every call site then goes to load_animation for JPEG strips and to load_animation_tga for TGA strips.

StripKind probably has no role left once the format is chosen by which function is called. So in build_and_check I loop over a plain bool tga instead of keeping the enum alive just for the test. Each iteration calls the matching loader into an ErrorKind and asserts on it. Keeping the enum would tie the test to a type the library no longer needs. The bool also lets me print "tga" or "jpeg" in the assertion messages, which reads better than the integer the enum produced.

The behaviour the assertions check stays as it is, and that is what I want the test to pin down. The tolerance stays at 24 for JPEG and 0 for TGA, just expressed through the bool. The TGA pass is still skipped when no TGA strip path is given. The TGA-specific tests keep their checks:
- a strip with alpha keeps that alpha;
- a strip without alpha loads fully opaque;
- a zero-frame animation still loads with frame_count and pixel_bytes both 0.

The failure test matters most for the new interface. A missing animation file, or a missing JPEG strip, must still produce "No se pudo abrir el archivo: " followed by the path. Frames that do not fit the strip, or that are wider than it, must still name the frame and its size. A file cut inside its second record must report "frame 1: the file ends". After any failure, animation.frames and animation.textures must be left null, so nothing is kept. The missing-JPEG case goes through load_animation and the rest through load_animation_tga, matching the formats they used before.

Beyond this file, the demo, the viewer, the anim tool, the builder and the file-format code all change together. Any other test or tool that still calls try_load_animation or refers to StripKind needs a look, as does anything including the old bare paths, since those will no longer resolve. I also want to check that the builder's new handling of a failed frame_runs_built does not alter what PacksTheNumberedFramesAndTheyLoadBack expects. That test asserts three frames and a pixel_bytes of 3 × 16 × 8 × 4.